Closing a trial window that is not the one in front currently affects the control panel's Analyze, Save and Print buttons. This happens for a window that was never shown and for one sitting behind another. Those buttons should follow only the trial window in front. Closing any other window should leave them as they are, and closing the front window should clear them.

The panel's trial buttons (Saveasbtn, the analysis state tracked by analysisenabled, and Print) are probably cleared by whatever runs when any cWin closes. That close path does not check whether the closing window is the one the panel currently serves. So with two recorded trials open and the front one active, closing a freshly created window from newTrialWindow() that was never shown, or closing the one behind, wipes buttons that still belong to the front trial. The fix I intend is to gate the clearing on the closing window being trials().frontTrialWindow(). That is better than re-enabling afterwards, because the front window's state is simply left untouched. Whether a window never shown is considered at all still needs a look.

The test records two trials with record(6), takes each with handOver() and activates the second. It waits until frontTrialWindow() matches it and checks that Save and analysis are enabled. It then closes a never-shown window and the back window, asserting both stay enabled. Finally it closes the front window and asserts both are cleared, so the gate cannot become a blanket no-op.